Listing an archive today loads the entire directory table into memory even though the listing program never extracts anything. For archives with very many entries, that allocation serves no purpose. A caller that only lists should get exactly the same rows, messages, progress and cut-short report as loading produces, while the archive ends up holding no entries. Extraction must then find no stale table to use.

The list command currently goes through a `Load` helper that ends in `LoadDirectory`. That function decodes every record into `entries_[loaded]` and reports each one to the list sink through `list_.AddEntry`. The kept table is only needed for extraction, so a list-only run pays for memory it never uses. I'll move the loop into a private `ReadDirectory(bool keep)` so that loading and listing cannot drift apart. When `keep` is false, each record is decoded into a single local `EntryRecord` and then discarded. `ListDirectory` calls it with false and then resets `entries_`, so `Entries()` is empty afterwards. Keeping one code path is better than copying the loop, because the messages, progress and cut-short handling stay identical by construction. I still need to check whether `ReadDirectory` allocates the table before it loops; if it does, the list path may still size it, and only the reset releases it. `RunList` switches to `Open`, then `ListDirectory`, then `IsDirectoryCutShort`.

The test should run over a full archive and a cut-short one. It opens the same file twice, once loading and once listing. It then compares the list rows (name, image, sizeText), the messages, `IsDirectoryCutShort` and the final progress position. Finally it asserts that the listed archive's `Entries()` is empty while the loaded one is not.